The upgrade agent has to exchange the same UDP messages as the group comm layer: the 24-byte header, the version upgrade request and answer, and the wrapper of received bytes. The rules for framing and checking these messages are private to the comm layer, so the agent would need its own copy, and the two copies could drift apart on the wire. I want one shared definition of the header, the upgrade messages and the rules for reading and writing them. The comm layer should use it and behave exactly as it does now.

Today this file holds its own small codec in an anonymous section. BodyReader places a QuorWireReader just past the 24-byte header, and if the message is shorter than that it returns an empty reader so the first body field fails. ReadHeader fills a T_QuorMsgHeader from the six u32 words. ReadWholeText accepts one length-prefixed text only if Text reports TEXT_OK. RecordTextLen refuses an array that has no terminator within QUOR_MSG_TEXT_SIZE. RefusePack logs and returns null. PackBlock takes a cleared pooled block, writes the total and header words 1 to 5, and in Finish checks that exactly the computed length was written, freeing the block if not. Msg_UdpRecved and ProcessUdpPack also do their own validation inline: a datagram shorter than the header is dropped, a length word below the header or above the received count is dropped, and a null message, null pMsg or zero length is rejected.

The upgrade agent needs this same framing, and it needs the 0x1801/0x2801 records. The message definitions header is already moving T_QuorMsgHeader, the fresh/answer header builders, QUOR_MSG_HEADER_LEN, QUOR_MSG_TEXT_SIZE, QUOR_MSG_TEXT_WORD_LEN, the upgrade command IDs and structs, and the received-bytes wrapper into QuorUpgradeMsgDef.h, which both sides include. The code that acts on those definitions should sit next to them and be shared in the same way. Copying it into the agent is exactly the drift risk I am trying to remove.

So I am moving the helpers into a shared codec unit and including QuorMsgCodec.h here. The call sites switch to QuorMsgBodyReader, QuorReadMsgHeader, QuorReadWholeText, QuorRecordTextLen and QuorRefusePack. For the pack block I use a using-alias, PackBlock = QuorMsgPackBlock, so the many Pack* functions that construct it stay as they are. This file's local helpers that depend on record layout stay local, because they are group-specific: ParseTypeAndWord, ReadAnnexes and AnnexTextLengths. The datagram checks collapse into QuorWrapDatagram and QuorModuleMsgUsable, and the -2 return codes stay in place. The mutex lock around ProcessUdpPack, and its lookup of g_pVelmarManageTask, stay here.

The edge cases must survive the move unchanged. A datagram with a null pointer or fewer than 24 bytes is dropped. A length word of exactly 24, or exactly equal to the received count, is accepted, and the wrapped message carries the length word rather than the received count. A body reader on a short message yields nothing. A text of 511 bytes passes and 512 is refused. A PackBlock that writes short or long asserts, frees the block and returns null. One thing I need to check is the log lines. They will probably now report the codec's source name instead of kSrc here, which is acceptable, but the message texts should stay recognisable.

Other work follows from this. The new codec files need to join the build for both this module and the upgrade agent. The header's remaining group constants keep QUOR_MSG_MAX_ANNEX. Any other user of the removed enum values will probably pick them up through the new include, but that still needs a look. The MGAction code already uses QuorFreshMsgHeader and QUOR_MSG_TEXT_SIZE through the message header, so it should keep compiling.

Tests should pin down the wire behaviour rather than the code layout. Msg_UdpRecved should return -2 for 23 bytes, for a length word of 23, and for a length word larger than received. It should pass a message whose length word is smaller than received, and hand on only that many bytes. TranslateOnePackToStruct should reject a message that is too short for its header. PackVersionUpgradeReq should yield 52 plus the four text lengths, and should refuse a field filled to 512 bytes with no terminator. ParseVersionUpgradeRsp should round-trip a packed answer and should fail on an oversized text. Finally, a packed 0x1801 should be byte-identical to the output before the move.